The per-image status that the page watches carries sizes in bytes and a state, but not the picture's pixel dimensions. The page therefore cannot fit a picture into maximum dimensions, and it cannot show how large the compressed result is. The dimensions are wanted as the picture is displayed, with any EXIF rotation applied, so that an image stored sideways reports its visible width and height. They should be known right after an image is included. A compression should update the result's size, and a restore or failure should clear it again.

Today ImageStatus records id, path, byte sizes, state, error and format, and nothing about pixels. ImageStates publishes a change on every transition: Added, Waiting, Compressing, Compressed, Failed, Restored. No transition carries geometry. The header now gains width, height and orientation for the original, plus compressedWidth and compressedHeight for the result. A ShowOriented helper swaps the sides for orientations 5 through 8. I need the states class to fill these fields and to keep them consistent across transitions.

The probe reads a file header, and I want that to happen outside the registry lock. So I can't fold the dimensions into Added. Instead, includeWith publishes the idle or compressed statuses first. After it unlocks, it probes each original, and also the existing result when an undo record means the image is already compressed. It reports both through a new Measured entry. Measured stores the oriented size and orientation. It sets the compressed dimensions only when resultWidth is positive and the record is still kCompressed, so a restore that happened in between isn't overwritten. It publishes only when the status actually differs from before, because an unprobeable image returns zeros and shouldn't cause a pointless change. Compressed gains optional width and height, defaulted to 0 so other callers still compile. It turns them by the original's stored orientation, since the result keeps the original's rotation, or has none of its own in the WebP-like case. Compressed only declines to set kCompressed when the record holds no result and has already been restored, so writing the result dimensions there is consistent with the existing guard.

Failed without alreadyCompressed, and a successful Restored, already zero compressedSize. They should also zero both compressed dimensions, while leaving the original's width, height and orientation in place. A failure on an image that still holds a result keeps everything. Measured on an unknown id returns early, like the other entries.

The test should use a fake probe keyed on file size. It should check that a 600×300 original with orientation 6 shows as 300×600, and that an unprobeable file stays at 0 with orientation 0. After compression, a 300×150 result should show as 150×300 under the original's orientation. After restore, the compressed dimensions go back to 0 while the original's width stays.